Several main-window features are missing or wrong. Next File and Previous File can only be reached by Num + and Num −, and those keys do not reliably trigger them: they are either missed or confused with the main keyboard's + and −. They should also appear in the File menu. Select All stays disabled. A window closed while maximized saves the maximized size, so the next start can't restore properly. The status bar's line:column pane goes stale when the caret moves without a key press or click. Each of these should just work.

In the main frame today, every command's keys from the command table go straight onto its QAction through setShortcuts with a window context. For NextFile and PreviousFile those keys are Num + and Num −, plain and with Ctrl, and nothing else. Qt's shortcut matching handles the keypad modifier badly here: it either misses the keypad press or lets the main keyboard's + and − match it. In this editor those keys should type text. The two commands also have empty menu texts, so they appear in no menu, and the File menu goes straight from Save As to the recent-file slot.

My plan is for the frame to match keypad keys itself and leave Qt's shortcut system out of it. BuildActions will strip any single-chord keypad sequence from an action's shortcuts. The frame's event filter on the edit widget will then look up a key press in the command table and run the command if it is enabled. Returning true means the edit window never types the character. Dialog-bar-only commands, meaning BackToEditor, keep their keypad Enter because that belongs to the dialog bar and not to the editor. I prefer this to overriding event() or using QShortcut, because the frame already filters the edit widget's key presses for the status panes. The menu entries get labels, "Next F&ile\tNum +" and "Pre&vious File\tNum -", so the key is shown as text even though the action has no shortcut. In the test's table of keys per command, NextFile and PreviousFile will expect no keys, with a comment explaining that the window matches them. The expected File menu in both menu-order tests gets the two items plus a separator before the recent files.

Select All is currently listed with FileMruFirst as a command nobody handles. It needs a real handler that selects from 0 to the text length and puts focus back on the edit widget, since the menu took it. The edge case I care about is a last line with no trailing line break. The test will set two lines joined by "\r\n", put the caret inside, run EditSelectAll, and check that the selection runs from 0 to GetTextLength and that the frame's focus widget is the editor. EditSelectAll then moves to the enabled list.

For window placement, StoreExitState saves frameGeometry's left and top, plus a size chosen so it does not grow by the frame. When the window is maximized, that is the maximized rectangle, which is wrong. It should save the rectangle the window would restore to. The test seeds PosX 120, PosY 90, SizeX 520, SizeY 310 with FirstTime cleared, then shows the window and runs MaximizeRestore. It waits until the width really exceeds 520, because platforms maximize asynchronously, then closes and expects those four values back. The screen-list helper and the QScreen include should probably go if nothing uses them after the rework; I need to check ApplySettings first.

The position pane is refreshed only from the event filter, on key and mouse events in the editor. A caret moved by SetSel from a command never updates it. I'll have EditorView emit CaretMoved and connect it to ScheduleStatusUpdate. The test sets two Persian lines through the keymap's glyph text and moves the caret to the end with SetSel. It then expects "   2 :   0". Next it clicks at point (2, 3) on the viewport. The text is right-to-left, so that point is the logical end of line one, and it expects "   1 :   4". Both checks use qWaitFor because the update is scheduled, not immediate. The test needs QAbstractScrollArea to reach the viewport.

The keypad path also needs an explicit check that pressing Num + really switches files. The comment names FileCommandsTest for this. I must make sure that test actually presses those keys and not just the commands.